The new goods-in, goods-out, stock card, point and expiry reports need their date ranges entered the way users write dates, as day/month/year with the Buddhist-era year (2008 shows as 2551). A typed date should be taken as soon as the user leaves the field. An impossible date, such as 31 April, must be refused: the user gets the usual Thai "date is wrong, check it now" message and the field goes back to the last good date. Setting a date from code must not count as the user choosing one.

The report windows reached from the menus (TBest_Buy in its two listing kinds, TPoint, TExpire, TStock_Card) each need a from-date and a to-date. I want one small widget they all share instead of a line edit per window, each with its own parsing. I'll call it DatePicker. It shows the date as dd/MM/yyyy with 543 added to the year, reads the same form back, and emits a chosen signal only when the user settles on a date, whether by typing and finishing the edit or through choose(). setDate() only fills the box, so a report can set its default range without reacting as if the user picked it.

The edge cases are in the parsing. The Buddhist year has to be turned back before validation, so 29/02/2551 is a valid leap day in 2008. 31/04/2551 has no real date, and there the picker keeps its previous date and rewrites the box with the old text so the field never shows something the picker doesn't hold. The refusal goes through the dialogs layer as a plain message, not as an error, so FakeDialogs can record it in tests. I still need to check that the spelling of the Thai message matches what the rest of the program shows for a bad date.

The test drives the box directly. It sets text and emits editingFinished, then uses a QSignalSpy to count the chosen signal. It pins down five things: the display after setDate, that setDate does not emit chosen, that a valid leap-day date is accepted and emits once, that an invalid date is refused and restores the old text with exactly one recorded message, and that choose() updates text() and emits chosen.